When the report log is saved, links are followed blindly, so a link, file or folder that belongs to another user can be written through or replaced. Saving should follow only the user's own links and should refuse anything owned by someone else, giving the reason. The two places that report an unsaved log at exit word the same message in two different ways, and that message should be kept in one place.

Today Save resolves its target through SaveTarget, which follows any symlink, including a dangling one. It then checks StateOf, writes through QSaveFile with the direct-write fallback and calls SyncFolder on the folder. Nothing looks at ownership, so a link another user planted at the log's path is followed. The header comment even promises "Links are followed". I'm dropping SaveTarget and the QSaveFile path and handing the whole replace to DurableFile::Replace, allowing writes in place only in a read-only folder. Replace already refuses non-regular files and other users' links, files and folders. Keeping my own ownership checks beside QSaveFile would duplicate that logic. I map the result steps back to the existing messages: "cannot write" and "cannot flush to disk" become "Stream write error", and "refused" becomes "Cannot create file <path> (<path>: <step>: <reason>)". Anything else stays the plain "Cannot create file".

Both the exit hook and StopSignal build their own stderr text around SaveEmergencyCopy. A KeepUnsaved(failure, now) method returns the copy's path, or the lines themselves when no copy could be made, and both callers just write it out. Tests should pin down:
- a save through the user's own link,
- a refused foreign link, with the reason in the message,
- a FIFO or folder still refused,
- the write-in-place case in a read-only folder,
- the fallback text when no emergency copy can be written.